When an event component is written, every content line (DTSTART, DTEND, SUMMARY, LOCATION, CATEGORIES, DESCRIPTION, RRULE, EXDATE, the alarm lines and the rest) is first built as a whole temporary string by chained concatenation and then folded into the component text. For a calendar with many items this means a lot of short-lived string allocations and copies, though nearly every line is short and needs no folding. Writing should take less work on that common path. The output bytes must not change, including folding of lines over 75 octets.

At present Component::Add takes a const std::string& and passes it straight to AppendFolded. Every caller builds that string with operator+, for example "DTSTART:" + DateValue(day) + szTime, or "DESCRIPTION:" + TextValue(...). Each + can allocate a new temporary. The alarm code is worse: it builds an initializer list of five std::string objects just to loop over them. After all that, AppendFolded copies the line into text again. Most lines are well under 75 octets, so the temporary line does no useful work.

My plan is to have Add take the parts of a line rather than the whole line, as an std::initializer_list<std::string_view>. Callers then write Add({"DTSTART:", DateValue(day), szTime}). Add sums the part sizes. If the total is at most 75, it appends each part to text in place and adds "\r\n", so no line string is built at all. Only when a line needs folding does it join the parts into one string and hand it to AppendFolded, which stays the single source of fold logic. I could instead teach AppendFolded to fold across parts. That would duplicate the careful rule that a break never falls inside a UTF-8 character, for a rare case, so I won't.

The lifetime of the temporaries matters. Parts such as DateValue(day) or TextValue(...) are temporaries bound to string_views inside a braced list. They live until the end of the full expression, which covers the call to Add, so this is fine. The threshold must match AppendFolded exactly: a line of 75 octets must stay unfolded on both paths. I'll check that AppendFolded treats exactly 75 as fitting. An empty part, such as szTime for an all-day event or an empty until string, must add nothing.

The header gains <initializer_list> and <string_view>. The inline Add moves into the source file that holds AppendFolded, and that file's leading comment should name both functions. In this file every Add call switches to the brace form. In the repeat code the UNTIL suffix becomes its own part, an empty string when there is no until. The EXDATE prefix can become a plain const char*. The alarm lines become five direct Add calls. X-KALVERT-END-DATE keeps its std::to_string part, which is fine as a temporary.

Tests should pin down that output is byte-for-byte what it was before. That means an all-day event, a timed event ending at midnight (DTEND on the next day at TimeSuffix(0)), a repeating event with UNTIL and EXDATEs, and an alarm. They should also cover a line of exactly 75 octets (no fold), one of 76 (folded), and a long DESCRIPTION with multibyte characters near the break. That last case confirms the long path still folds only between UTF-8 characters.